Several test files each carry their own private copies of small file helpers: checking whether a path exists, reading and writing a whole file, and deleting a directory tree. These copies can drift apart, and any fix has to be made in each one. The tests should share one set of these helpers so they behave the same everywhere.

In the reliability test's anonymous namespace I currently define three helpers. Exists treats a path as present unless GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Read slurps a file in binary mode through istreambuf_iterator. Write streams a string to a file in binary mode. The dialog test has its own recursive RemoveTree, which walks FindFirstFileA/FindNextFileA, skips "." and "..", deletes files and recurses into subdirectories, then calls RemoveDirectoryA. Any test that needs these ends up copying them again. I'll move them into one shared header under app/, in a test_files namespace. Each test then picks up only the names it uses with using-declarations. That way existing call sites like Exists(kStaging) and Read(...) stay unchanged and nothing else has to be qualified.

The shared versions must behave exactly as the local ones do. Binary mode matters for the incompressible archive bytes, and the reliability checks depend on a truncated or missing file being told apart correctly. RemoveTree must keep ignoring errors silently and must still remove the root directory. Other tests that define the same names probably need the same treatment, which I still need to check. No new test is needed beyond the existing suites still compiling and passing. One thing to confirm: the local includes such as <fstream> may become unused once the helpers move out.